Several identifiers in the menu and application code begin with an underscore followed by a capital letter. Among them are the tree search on menu items, the method that registers a menu handler, the start-up and release routines, and the per-item action methods. C++ reserves that form for the implementation, so the code technically has undefined behaviour, and compilers and linters may flag it. These names should be legal. Callers, including the tests, should reach the same functionality under names without the leading underscore: Lookup, AddMenuHandler, Main, NewAppInstance, ReleaseAppInstance, and FileReset_Action and its siblings. Behaviour must not change.

Today MenuItem exposes `_Lookup`, a recursive search. It returns the item itself if its name matches, then asks each child in turn, and returns null when nothing matches. Application exposes `_AddMenuHandler`, which stores a std::function keyed by item name in `handlers_`. App has `_FileReset_Action` and similar handlers, along with the free functions `_NewAppInstance`, `_ApplicationAddMenuHandlers`, `_ReleaseAppInstance` and `_Main`. Every one of these begins with an underscore and a capital, and the standard reserves that form in every scope. That is the whole problem. Nothing is wrong at runtime, but the names are not legal to declare.

The fix is a pure rename that drops the leading underscore. I considered other spellings, such as a lowercase `lookup` or a trailing underscore. The rest of the interface already uses PascalCase (Child, Parent, HasMenuHandler, HandleMenuCommand), and the names are meant to mirror item names and steps, so stripping the underscore keeps them closest to what readers expect. I'll note this convention in the comment on App, so later additions follow it: FileReset_Action, NewAppInstance, Main, Lookup.

The trickiest spot is the recursion inside MenuItem's search. The inner call must be renamed too, or the build breaks. Both the header declaration and the definition change. I need to check that nothing already declares a plain `Lookup`, `AddMenuHandler` or `Main` that could collide or overload unexpectedly. `Main` in particular should not clash with any platform entry point or macro. That is probably fine, since it is a free function called from the real `main`, but it still needs a look. The lambdas in ApplicationAddMenuHandlers call the renamed action methods, and the continuation lines need re-indenting now that the call is one character shorter.

Every call site moves with the rename. That covers MenuApp's Event_EnableMenuItems in the menu tests, the fixture's handler registration, the Lookup assertions on the bar and on a submenu, the main test's loop and its call to Main, and the accessor test's ReleaseAppInstance. There may be other callers, such as the accessors like FileReset() that probably use the search internally, the real main, and generated menu code. I'll grep for `_Lookup`, `_AddMenuHandler` and each `_`-prefixed App name before calling it done.

No behaviour changes, so the existing tests are the pin. Lookup must still return the item itself when the name matches the receiver, as in help->Lookup("HelpMenu"). It must find nested items anywhere in the bar, return null for names outside the subtree or absent altogether, and preserve the dynamic type (AppMenuItem). Handlers registered through AddMenuHandler must still run on Choose. Main must still run the loop and return 0, and accessors must throw NilObjectException after ReleaseAppInstance.